Closing the main wizard window can crash or misbehave. As the window is destroyed, focus moves off a text box, and that runs the control-refresh logic against a half-destroyed window. Shutdown should be clean, with no refresh touching controls once teardown begins.

Right now frmMain's destructor is defaulted, so destruction goes straight into tearing down members and child widgets. While that happens, a text box losing focus triggers UpdateControls. That function reads iCurrentPage and pokes at wizard controls, and some of those may already be gone. I want the focus change to happen first, while everything still exists. So I call hide() explicitly at the top of the destructor. Only after that do I set a tearing-down flag, and UpdateControls checks it and returns early.

A guard alone would not be enough, because a focus-out during hide() is harmless and expected. What matters is that nothing can refresh after the window starts coming apart. The order matters: hide first, then set the flag, so any update that hide itself triggers still runs on a whole window. The new bool goes in the header next to the other state and defaults to false. A test should destroy the window while a text box has focus and confirm nothing crashes. It should also check that UpdateControls does nothing once the flag is set.